On Windows, flush_trace handles several commands badly. Arguments outside the ANSI code page, such as "π" or "日本", reach the command mangled. A command that is a folder gets the system's wording and status, not a shell's "Is a directory" and 126. A DLL initializer's int3 that comes before the loader's own breakpoint is swallowed. A command that debugs its own children, or attaches a debugger to one of them (a debugger, or flush_trace itself, run under flush_trace), either fails or goes unwatched without a word. JIT code is never reported as unscanned. The report should stay faithful in all these cases.

Today watch_command builds the child's command line from main's arguments, passing each through wide_of. Those arguments are already in the ANSI code page, so any character it cannot hold is lost before I quote it. The system still keeps the full text in GetCommandLineW. I can split that with CommandLineToArgvW and take the last arguments.size() entries. This is only safe if they line up with main's, so each one has to narrow back through CP_ACP to exactly main's string. If any one does not match, I fall back to wide_of for all of them. The untraced-process record should then name the command from that wide first argument. When the command cannot start, I also check whether it is a directory and report "Is a directory" with 126, as a shell does.

The loader breakpoint logic treats the first int3 it sees as the system's breakpoint. But a DLL initializer can run its own int3 before that one, and it would then be eaten. I will record ntdll's base and end in add_module. Only an int3 inside that range counts as the loader's. The exit hooks have a related fault: they read the context with Rip one past the int3. For RtlExitUserThread and RtlExitUserProcess I set Rip back to the hooked address before read_at_end, so the register is read where the thread really stands.

The larger problem is a command that is itself a debugger. Under our debugging it cannot attach to a child we already debug. A child it starts with DEBUG_PROCESS or DEBUG_ONLY_THIS_PROCESS never reaches us at all. I will hook CreateProcessInternalW and DebugActiveProcess in kernelbase or kernel32. Under Wine, kernel32's exports there are forwarders, so exported_rva gives nothing to hook there, and the hook has to be conditional on a nonzero rva.

At CreateProcessInternalW, the creation flags are the 7th argument. On x64 they sit at Rsp plus 7*8, past the return address and the home space. If they carry debug flags, I count a debugged child. At DebugActiveProcess, Rcx is the target pid. If it is one of ours, and not the caller itself, I let that process go before the attach. That means putting back every site and hook byte, ending any step, and checking and dropping its threads. Then I mark it debugged_by_command and still_running and call DebugActiveProcessStop. That way the command's attach succeeds as it would without us.

If the process let go is the command itself, no exit event will ever arrive. So I keep started.hProcess open instead of closing it right after launch. The loop then waits on that handle, takes the exit code from it, and treats a failed event wait as normal once the command has been let go. The report side needs to print both counts and add them to unwatched_writes, so a run with them cannot claim a clean result. The report file handle must also stop being inheritable, or a long-lived child keeps it open.

While I am in here, the unscanned_code field exists in Process, but this watcher does not appear to fill it. I will walk VirtualQueryEx for committed executable, non-guard regions outside every known module, and count each allocation once. The count is keyed by mapped file name, or "" for private memory. This walk runs at process exit, at let-go for the command's debugger, and in let_go_of_everything.

Tests should pin down several things. An argument with "π" must arrive intact. A folder command must give "Is a directory" and 126. An int3 in a DLL's initializer must be reported as the program's own. A child created with DEBUG_PROCESS must be counted. A command attaching to its own child must succeed and be marked as let go. And when the command is the process let go, its exit status must still be reported.